When a nurse has typed a note for a baby and goes back to the patient list without saving it, the chart gives no warning. Picking the next baby already asks whether to save the note, naming the baby. Going back to the list should ask the same question. Cancel should keep the chart open with the note still there.

Today `frmFinal::openFor` asks `settleUnsavedEntries` about unsaved entries before switching to the next baby. It passes the shown baby's name, taken from `gCurrentChart.admission.named()` when a chart is open and from `txtPatient` otherwise. `backToPatientList` only settles unsent orders and then asks "Do you really want to exit?" or "Do you want to exit?". It never asks about typed entries, so a note is dropped silently on exit. I'll pull the name expression into a small helper in the anonymous namespace so both paths name the baby the same way. Then `backToPatientList` calls `settleUnsavedEntries` right after the unsent-orders check and returns false when she stays. Handling entries before the exit question matters, so that a Cancel stops everything before any exit prompt.

The existing test `aTypedNoteStaysWithItsBaby` grows a second half. It types a note for the next baby and scripts Cancel for the box reading "Not saved for <baby>: the nurse's note.". It then clicks `cmdExit` and checks that all scripted boxes were used. It also checks that `frmFinal` is still loaded, that `txtNotesEntry` still holds the text, and that nothing new is stored for that baby.